The loop in Reader::readParts that reads each detected part, and the step after it that drops duplicates and unringed bodies, are hard to follow. The same tests, whether a body was found and whether the detector was plainly sure, are written out several times. The kept results are spread over three parallel vectors that must stay in step by index. I want this code restructured so each decision reads once and clearly. The readings it returns must be exactly the same, because later work on this function is risky while the logic is this tangled.

At present, each detection's region is read. If `partFound(reading)` holds, the reading is shifted by the region's top-left and scaled by `1 / k`. Then `partFound(reading)` is tested again in three conditions, and `detection.chance >= plainPart` or its negation in two more. The reading is kept with the detection's box when a body was found and either the detector was not plainly sure or the box contains the body's centre. Otherwise a sure reading beside the box is kept under its own `bodyBox`, and a plainly sure detection falls through to the fallback. After sorting with `better`, duplicates are dropped by walking `readings` and `boxes` side by side with an index, while `detected` is pushed alongside them. A part is a repeat if `samePart` matches or either box contains the other's body centre. Then, if any part is ringed, those that are neither ringed nor plainly detected are filtered out through a temporary vector.

Nothing here is wrong as such. The trouble is the repetition, and the parallel vectors that re-split data already held together in `Looked`. I mean to name the two facts once, as `body` and `plain`, and keep the branch conditions word for word equivalent. The test `partFound && (inBox || !plain)` becomes `body && (!plain || box contains centre)`. The centre is still taken after the shift and scale, so the containment test sees the same coordinates. One subtlety is that `body` is taken before the transform, while the old code asked `partFound` after it. That is only equivalent if shifting and scaling never change whether a part counts as found. That is almost certainly true for a translate and a uniform scale, but I should check what `partFound` looks at.

For the dedup I keep whole `Looked` entries in one `parts` vector, and use `std::any_of` over the kept entries with the same three-way predicate. The comparisons keep their direction: the kept box against the new body's centre, and the new box against the kept body's centre. I considered merely tidying the index loop. Moving to `Looked` is what removes the risk of the vectors drifting apart, and it lets the ringed filter read `p.detected` directly. That filter becomes `std::erase_if`, with the predicate being the exact negation of the old keep condition, `ringed || detected >= plainPart`. Only afterwards are the readings moved out into the vector that the final position sort orders.

`std::erase_if` on a vector needs C++20. I need to confirm the project builds with that standard, and that `<algorithm>` and `<vector>` are included. Otherwise I fall back to the remove/erase idiom. Order matters too. `parts` preserves the order of `seen` after its stable sort, and `erase_if` keeps the relative order. So the input to the final stable sort is the same as before, and ties by centre come out the same.

Since this aims to change no output, the tests should pin current behaviour across the branches. They should cover a found body inside the box of a plainly sure detection, a found body outside such a box, and an unsure detection whose body lies outside its box, which must still be kept. They should also cover two overlapping readings where the worse is dropped, whichever box holds which centre. Finally, they should cover a mix of ringed and unringed parts, where only unringed parts that were not plainly detected disappear. Comparing full reading lists before and after on a few fixture images would catch any slip.